When a user types into a cell, the host leaves the selection on that same cell. The real host moves on instead: Enter goes one row down and Tab goes one column right. Add-ins that react to an entry, or that fill a row cell by cell, depend on where the user ends up, and a scenario today cannot press Tab at all. Typed entries should move the selection the way the user's key does.

There is a second gap. Closing a workbook with unsaved changes should put the host's own save prompt to someone, but nothing can answer that prompt yet.

Today `Application::typeInto` takes only the cell and the text. It stores the entry, then reports one SheetChange through `changed`, and the selection stays on the typed cell. The existing user-action test expects exactly that: a selection change to A2, then the change to A2, and nothing after. Nothing in the model says which key ended the entry, so a user's Enter or Tab has no effect. I want a small enum for the ending key, with enter and tab, passed as a third parameter that defaults to Enter. Existing callers and the plain `type` scenario command keep compiling, and they now behave like Enter. That means the A2 test gains a trailing SheetSelectionChange to A3. The scenario table also needs a Tab variant, `type-tab`, and the `type` help text should say the cell moves down.

The order of events matters. The host moves the active cell before it reports the change, so a SheetChange handler already sees the cell the user went on to. The selection's own event follows the change. So I select the next cell without raising anything, then report the change, and only after that raise SheetSelectionChange for the moved cell. The handler may have gone somewhere else in the meantime. In that case it raised its own events and the move is history, so I raise the selection event only if the sheet is still alive, still the active sheet of the active book, and still has exactly the next cell selected. At the sheet's edge the next row or column is clamped to `kMaxRows` or `kMaxColumns`. If the cell doesn't move, I skip both the selection and the event.

For closing, I add a save-choice enum with save, don't save and cancel, plus a driver that receives the prompt's text and title, set through `setSavePromptDriver`. With no driver set, nobody can be asked, and the close behaves as it does with DisplayAlerts off: the workbook closes without saving. How `Workbook::close` consults the driver still needs a look. A scenario command for DisplayAlerts goes along with this.

The tests should pin down four things. Enter moves down and Tab moves right. During SheetChange the active cell is already the next cell. The SheetSelectionChange comes after the change. At the last row or column the selection stays put and no selection event is raised.